Adding a request to the store-and-forward buffer costs more disk work than it should. Every appended record is flushed on its own, and the file size is then recomputed from scratch, before the request's valid mark is written and synced. Requests should reach the disk with one sync each and still survive a crash or power cut. A record that is never marked valid must not count as a request.

Today SnfDataFile::Append seeks to the end, writes the record and calls Flush on the handle, which is probably a full sync. After that, AddRequest and AppendSet each call CalcFileSize, which probably looks at the data file and the backup copy again. SetValidFlag then writes the one-byte mark and calls Flush(true), which syncs a second time. The first sync buys nothing, because the record means nothing until its mark is on the disk. So I want Append to hand the bytes to the operating system without a sync and leave durability to the mark's Flush. I'll add a comment in SetValidFlag explaining why one sync covers both. If power fails before that sync, the record lies beyond the durable length or is whole, and its mark decides either way. The request is not acknowledged until the sync returns.

To drop the CalcFileSize calls, the data file keeps its end (end_) and the backup copy's length (backupBytes_). When the end is known, it updates fileSize_ itself. end_ is cleared before the write and in Initialize, Reopen, FailStop and CloseQuietly, so a failed or cut-back append falls back to SeekToEnd. The request and target stores also get a WriteOut. It pushes buffered bytes to the operating system without a sync, so a killed process doesn't lose them. While here, UpdateUsageCount writes the valid byte, UID and count in one write instead of two. Tests should pin down GetFileSize right after an append, the size after a failed append and after a reopen, and that a record without its mark is not loaded.